The file that presents pictures at the next refresh also holds the code that makes and frees the flip chain. Choosing between shared pixmaps, shared images and plain puts, setting up server-side scaling, and resetting the chain are about the picture's size and where it is shown, not about timing frames. This makes the presenting code harder to read and the fitting code incomplete. I want making and freeing the chain to live with the code that fits the picture to its area. The behaviour of both must stay exactly the same.

Right now `createFlipChain` and `destroyFlipChain` sit in the presenting file, next to the waiting and refresh logic, under the anonymous-namespace helpers `waitUntil` and `nothingInFlight`. Creation records the width, height, fit and area in `chain`. It then queries MIT-SHM and the Present library and picks `PictureKind::sharedPixmap`, `sharedImage` or `plain` in that order. In a window it tries server scaling through render pictures, backing off to unscaled buffers if those pictures cannot be made. Teardown waits until nothing is in flight, releases render pictures and buffers, resets `chain` to a fresh `Chain{}` while keeping `presentAllowed` and `serverScalingAllowed`, and resets the frame rate. Most of this is about buffers at the shown size and scaling into them, which is what the fitting file already covers with `refit`.

I'll move both functions into the fitting file unchanged in logic and widen its opening comment to say it also makes and frees the flip chain. The one real edit is in `destroyFlipChain`. It calls `waitUntil(nothingInFlight)`, which is private to the presenting file. From its new home it has to use the public `waitUntilNothingInFlight`, which wraps exactly that call, so the wait is the same. I prefer that to exposing `waitUntil` or the predicate, which would leak the presenting file's internals for one caller.

The fitting file will need more includes. The new code uses `PresentLibrary`, `presentLibrary()` and the Present event masks, so I add `present.h` and `presentlib.h`. It also uses `XShmQueryVersion`, `createBuffers`, `releaseBuffers`, the render-picture helpers, `renderOffered`, `watchMonitors`, `forgetRefreshes` and `resetFrameRate`. I still need to check that each is declared in a header this file already includes, or is defined earlier in it, and that none is file-local to the presenting file. Anything that is would have to be declared in a shared header. In the presenting file, `<cstring>` and `<vector>` were probably only there for code that is leaving, so I drop them. If it then fails to build, they go back.

The edge cases stay as they are, and I need to keep them intact through the move. A second create returns false while `chain.buffers[0].pixels.image` is set. Failing render pictures release the buffers and turn `serverScales` off before plain Present buffers are tried. A failed shared-image attempt falls through to plain puts for remote displays. Teardown must still wait before releasing anything, so no buffer is freed while the server may still read it.

Since nothing should change in behaviour, tests should pin down the outcomes rather than the placement. Those are the picture kind chosen with Present allowed and disallowed, and with server scaling allowed and disallowed. A second create must be refused. After destroy, both allow flags must survive and a new chain must be creatable. Existing backend tests that toggle those flags should pass untouched, and a build of the whole backend will show whether any declaration went missing.